Today the C interface of FerroxAPI reaches only the system level: a program can disconnect from the tester, read the API version and end the host process, but it cannot load an FPGA image or work the line cards. There is no way to build and send transmit streams, capture receive traffic, touch the PHY, media type or flow control, query link or board status, set time stamps or trailers, or run counter reports. Callers need all of this from plain C, with clear rules on which ports and modes each call accepts and what its return value means.

The public header declares only system calls such as Ferrox_SYS_DisconnectFromSlave, Ferrox_SYS_GetAPIVerNum and Ferrox_SYS_TerminateProcess, all inside an extern "C" block with FERROXAPI_EXPORT and an unsigned short return. Nothing in it drives a line card, and the FPGA download is missing too. The internal port state already holds PHY shadows, link status, a long-packet flag and a reassembly buffer for two ports, so the receive side is ready for line-card traffic, but the caller has no entry points.

I keep the existing style: every new call is an exported C function that returns unsigned short. Line-card settings with several fields travel as plain record structs passed by value, such as the transmit packet, capture configuration, PHY read and write requests, media type, flow control, time stamp and the two trailers. Simple actions take an int port. I put the records in their own header, FerroxAPI/FerroxRecords.h. The public header includes it for callers, and the internal port-state header includes it so it can store records without pulling in the whole API surface. Passing by value avoids pointer lifetime questions across the C boundary.

The contract goes in header comments, since that is what callers read. Ports are 1 and 2, and any other port returns 0 without sending anything. Calls marked PG return 0 and send nothing outside PG mode. A return of 1 means the frames went out, not that the tester answered, so a silent tester is not a failure. I also note the documented delays: about 8 s plus one reply wait per frame for the FPGA download, about 2 s extra for flow control, about 1 s for link status and about 1.5 s for board status. Link status and board status deliver their replies through the frame callback, and for link status that happens on the calling thread, which I state because it matters for reentrancy. Time stamp mode runs from 0 to 2 and trailer length up to 0x7FF. Values outside these are probably rejected with 0, and the implementation needs checking to confirm it.

The port state gains the last capture configuration and flow-control record set for each port. Later calls probably reuse them, for example starting capture with the stored configuration. Only the caller's thread touches them, so they stay plain members, not atomics. I have to update the threading comment at the top of that header to say so, since it currently claims every shared value is atomic, and that rule must stay true. Ports 1 and 2 map to indices 0 and 1 of the two-element PortStates array, so the port check has to run before any indexing.

The source side needs the implementations, frame building and sending, and the PG-mode check. Any export definition file or binding that lists symbols probably needs the new names too.

Tests should establish the following:
- Ports 0 and 3 return 0 and send no frame.
- Each PG call returns 0 outside PG mode, while the any-mode calls still work there.
- A valid call returns 1 even when no reply comes back.
- Out-of-range time stamp modes and trailer lengths above 0x7FF are refused.
- The link-status reply reaches the frame callback on the thread that asked.
- Setting a capture configuration or flow control on one port leaves the record stored for the other port unchanged.